A Tarv run locks only the folder of its own configuration. Two configurations in different folders can name the same lake directory, and then both runs write that lake tree at the same time. A run should not start work on a lake tree that another run holds. An automatic run should say which folder is busy and which process holds it, write no log, and close with exit code 1. An interactive run should not start its worker. A lake tree that cannot be locked at all should be refused the same way, with the reason given. Once the other run closes, the worker should hold the tree while it runs and release it afterwards.

Today the program takes a tree lock on the folder holding the configuration file. The existing busy-tree test shows this. Another `TTreeLock` takes `f.cfg.parent_path()`, and the automatic run then closes and is told it is in use by another Tarv run, with the process id. `Take` reports failure through a `long` holder, so the only explanation it can give is "someone else, process N". The lake directories listed in `Dirs.LakeDirs` are not locked at all. Two configurations in different folders that list the same lake directory therefore never see each other.

The fix is to lock the lake trees a configuration names, not just its own folder. The refusal message names the lake directory's parent, the folder that holds FORECAST.CFG. So that parent is probably the tree root to lock. It is the shared place that two configurations actually write. While the third run's worker holds it, neither the lake directory itself nor that run's own config folder can be taken by another run. So the lock has to cover the config folder as well, and probably the whole subtree under the parent.

Some failures are not "another run holds it". A lake entry that points at a plain file fails with ENOTDIR. A bare holder pid cannot describe that, and a message built from it would be wrong. I am replacing the `long` out-parameter with a `TTreeRefusal` that carries the folder and either the holder's process or the system error. The dialog can then read "The lake tree of X is in use by another Tarv run (process N)." or "The lake tree of X cannot be locked: <strerror>.". I considered keeping the pid and adding a separate error getter. The refusal would still need to know which folder was refused, because a configuration can list several lakes. One object is clearer. All callers of `Take` have to move to the new signature, including the existing test.

Timing differs by mode. An automatic run checks at `Start`. On refusal it returns false, closes with exit code 1 and creates no logfile.txt. An interactive run starts normally, but `MayStartWorker` must refuse and put the same message first in the log. When allowed, the worker keeps the lake locks for as long as the page reports it is running. After `PageChanged` sees it stop, the locks have to be released so another run can take the tree. Holding them for the whole interactive session would block other runs needlessly.

Edge cases still need a look. A lake directory inside the configuration's own folder means the program locks overlapping trees for itself, and it must not refuse its own lock. Several lakes may share a parent. A lake that cannot be locked must produce the error form naming that entry, not its parent.

The tests need a fixture helper that writes lake directories into the configuration, filling `LakeDirs` from index 1. They also need a helper that has another lock try a folder. The first test uses three configurations naming one lake directory. It checks that the automatic second run is refused with the parent named, exit code 1 and no log. It checks that the interactive third run may not start a worker until the first closes. While that worker runs, another lock must fail on both the lake directory and the config folder, and it must succeed again after the worker stops. The second test points the lake entry at a file. It pins the ENOTDIR message, exit code 1, no log, and no worker in interactive mode.